The factory that builds charset iterators for table map events hands back a raw pointer and depends on a comment telling callers to delete it. Today the only callers wrap the result in smart pointers by hand, but nothing stops a future caller from leaking it or deleting it twice. Ownership should show up in the factory's signature so the compiler enforces it, and the column-printing code should keep behaving exactly as it does now.

At the moment `Charset_iterator::create_charset_iterator` returns a bare `Charset_iterator *`. It picks a `Default_charset_iterator` when `default_charset.default_charset` is non-zero and a `Column_charset_iterator` otherwise. The comment above the declaration says the caller deletes it. `Table_map_log_event::print_columns` follows that rule by building two `std::unique_ptr<Charset_iterator>` objects directly from the raw pointers, one for the regular charsets and one for the enum/set charsets. It works, but the ownership contract lives in a comment and at every call site, not in the type.

I'll change the factory to return `std::unique_ptr<Charset_iterator>` and build each concrete iterator with `std::make_unique`. That makes the transfer of ownership explicit, removes the naked `new`, and a caller can no longer hold onto a raw pointer by accident. I thought about keeping the raw return and only tightening the comment, but that still depends on callers doing the right thing. The branch condition stays the same, so the same iterator type gets chosen for the same input. The conversion from `unique_ptr<Derived>` to `unique_ptr<Base>` on return is implicit, and the base is used polymorphically, so I should check that `Charset_iterator` has a virtual destructor. The existing deletion through the base pointer already relies on that.

In `print_columns` I'll initialize both locals from the returned `unique_ptr` and make them `const`, since they are never reset or moved after construction. I also need `<memory>` available, and I should search the project for any other callers of the factory that might still expect a raw pointer. No behaviour changes, so the existing tests that print table map columns with default and per-column charsets should still pass and cover both branches.